The search window can only find files on disk. Whatever sits inside archives and documents is never searched, so a match inside a zip file goes unreported. Users want the search to look inside packs too, behind a checkbox they can switch off that keeps its setting between sessions. A hit should show up in the results as the pack followed by the path inside it ("outer.zip › inner.zip › a.txt" when packs are nested), with the entry's own size and date. Such a row still has to work sensibly with open, rename, drag, copy path and open-folder.

Today the results model knows one kind of entry. appendPaths stats each path, keys it so it is added only once, fills in size, date and nameStart, and then inserts the new entries as one batch. Several places treat the stored path as a real file. The name column is editable and renameEntry works on the file system. mimeData turns each row into a local-file URL. The tooltip converts the whole path with QDir::toNativeSeparators. The list's open and open-folder actions pass path() straight through. None of this holds for an entry that lives inside a zip.

I want to keep one entry type and one text per row rather than add a parallel structure. A pack entry's text is the pack path followed by each inner part, joined by " › ". Building it in a single static function means the finder, the tests and the model all produce the same string, and the duplicate key set keeps working on that text without changes. The Entry needs one more field, packEnd, which holds where the pack's path ends, with -1 meaning an ordinary file. From that field the model can derive filePath (the pack on disk) and isPackEntry. nameStart is computed from the pack path, so the name column shows the pack's file name. The batch insertion that appendPaths ends with becomes insertEntries, and appendPackEntries uses it too, so the views keep getting one insertion per batch.

For an appended pack entry I still stat the pack itself, which tells me whether it is gone. I do not use the stat's size or date: those come from the archive entry, and modifiedMs can be 0 when the pack stores no date. Results with an empty packPath or an empty inner list are dropped. If the stat fails, the key is erased again so that a later attempt can still add the entry.

The text form has a separator trap. Inside a pack the paths always use "/", but the pack's own path should appear in the system's spelling. So displayPath converts only the part up to packEnd and appends the rest unchanged. I use it for the tooltip, for the text copy in mimeData, and as a public function for Copy Path. Dragging a pack entry must not offer a URL, because nothing on disk is that entry. Only its text travels with the drag. Renaming is refused in two places: flags leaves out ItemIsEditable for these rows, and renameEntry returns a reason in case someone calls it directly. The check mark remains available.

The list also has to change. Opening a pack entry would first require extracting it, so openRows skips those rows, tells the user which ones were left out, and opens the rest. Opening the containing folder goes through filePath, so it lands on the pack's folder. The search form needs the persisted checkbox, and the finder report probably gains counts for locked entries and damaged packs. The pass code and the finder still need checking to see how the new results are delivered.

Tests should cover several things. packEntryText for the nested case. Duplicate pack entries being refused. A missing pack being refused without poisoning the key set. path() versus filePath() for both kinds of row. displayPath converting only the pack part. Pack rows having no ItemIsEditable, and renameEntry failing on them with a reason. mimeData carrying no URLs for pack rows while still carrying their text.